When a heading is edited in the headings editor, the edit field appears with its whole text selected. It has no visible frame, and the row can be too short to hold a framed field. Enter should plainly start a change: a framed field, the cursor after the heading, fully visible in its row.

Today the editor's grid uses the default item delegate. The line edit it creates selects the whole heading. Nothing frames it, so after Enter it is hard to tell an edit has begun. fitEditor sets the row height to the font height plus 4, which is probably shorter than a framed QLineEdit's size hint, so a frame would clip the text. I'll give the grid its own QStyledItemDelegate that turns the frame on. Because the view selects the text after the editor is created, the delegate has to defer the deselect and cursor move with a zero-delay timer. It also needs updateEditorGeometry to grow the editor to at least its size-hint height, centred on the cell. Separately, the row height becomes the larger of the old value and a framed probe's size hint.

The existing heading editor test should pin this down. After processEvents, the focused editor should be a QLineEdit with a frame and no selection. Its cursor should sit at the end of the text. Row 2's height and the editor's own height should both be at least the line edit's size-hint height. The test then carries on with the Ctrl+A and typing that are already there.